Copying records between tables asks for a table's field collection and a new record buffer once per field or per record. Each call currently returns a fresh shared_ptr or Variant copy, which costs a reference count or a copy every time. These accessors should hand out the table's own objects without that cost.

SqliteTable already keeps one m_fields and one m_emptyRecord. The header comments say Fields gives "the same object every time" and NewRecordBuffer gives "the same one". Even so, both return by value, so every call bumps the shared_ptr count or copies the Variant array. The engine's Table interface changes to return const references, with the lifetime documented as "valid while the table lives". SqliteTable's overrides have to match. Returning a reference means the member must already have the exact returned type. So I declare m_fields as std::shared_ptr<engine::Fields> rather than SqliteFields, and the constructor builds a vector of Field pointers. Converting on each return would only create a temporary, and returning a reference to that temporary would dangle.

Every other implementer has to follow. FaultyTable does, and FaultyFields::Item now has to cache its wrappers so it can return a stable reference. The mocks need new signatures too, plus an action that keeps a copy alive. Tests should check that repeated Fields and NewRecordBuffer calls return the same object, and that copying records still works with the mocks.